Undo for painting is too expensive on large maps. Each painting step keeps a full copy of the map's pixel-to-layer grid and cell grid, even when a stroke touches only a few cells. Memory use grows with map size times undo depth, and every stroke pays for a whole-map copy. Adding, deleting or reordering layers has a similar problem: undoing them means copying whole layer images. Undo should keep only the parts of the grids that an edit actually changes. Layer operations should be undoable without duplicating layer images, so that deep undo stays affordable on big maps.

Today the layer list's grid setters write straight into storage. SetCell assigns into FCells and SetPixelLayer assigns into FPixels, and nobody hears about it. Because the history cannot know which parts of the grids a stroke will touch, it snapshots both grids in full. On undo it swaps them back with ExchangeGrids, and MakeRoom recycles a dropped record's snapshot storage so the next copy lands in memory that is already mapped. All of that machinery exists only because the document never says what it is about to change.

I want the document to announce changes before it makes them. The list gets an optional, non-owning pointer to a change sink, with nullptr meaning nobody listens. SetCell reports its single cell, and SetPixelLayer reports the cell that holds the pixel. The report comes before the write, so the listener can still copy the old block. I considered diffing the grids after each stroke, but that still needs a full copy to diff against, which defeats the purpose. Hooking the two painting entry points keeps the cost proportional to the area touched.

Pixel coordinates become cell coordinates by dividing by FChipSize. I put that conversion in a public NotePixelsChanging that takes an inclusive rectangle, so bulk painters that write through PixelGrid() can report a whole region in one call. The conversion is guarded against a chip size of 0 so it never divides by zero. Direct writes through PixelGrid() and CellGrid() are deliberately not reported, and I will say so in the header. Every bulk writer then has to call NotePixelsChanging itself, and each one still needs a look. NotePixelsChanging assumes the rectangle lies inside the map. SetPixelLayer has no bounds check, unlike PixelLayers, so its callers keep that responsibility. The pointer is raw, so whoever installs a sink must clear it again; the history does this when it closes its open record.

For layers, the list needs to hand layer objects out and take them back whole. TakeLayer, PutLayer and SwapLayer wrap the record base's new ExtractItem, InsertItem and ReplaceItem. PutLayer and SwapLayer reset the owner to this list, and MoveLayer forwards to Move. These calls deliberately leave grid renumbering to the renumbering helpers, because undo must control when numbering changes. The session has to close the open record before structural edits such as AddLayer.

Tests should check several things. A sink sees the right cell rectangle before the value changes, so reading the grid inside the callback yields the old value. A pixel write reports the cell given by dividing the pixel coordinates by the chip size. With no sink, or a chip size of 0, nothing is reported and nothing crashes. A take/put round trip returns the very same layer object with its owner set back to the list. SwapLayer returns the displaced layer, and MoveLayer shifts layers in both directions. Out-of-range indices raise EListError from the base checks.